The async command queue's throttle is not pinned down when a command arrives at an awkward moment. If a command is sent while the worker is still draining an earlier wake-up, it is unclear whether it joins that drain or waits. The same question applies to fires that arrive before a queue's worker has attached. The wanted rule is that a wake-up runs only what was queued when it was signalled, and anything sent later waits for the deferred wake-up one fire interval on. When a command runs should depend on the clock alone, not on how far the worker had got.

The queue is throttled by HVAsyncCommandQueue::kFireInterval. A fire within the interval is meant to defer its wake-up rather than wake the worker again. I still need to check the queue code for what happens to a command that lands while the worker is already inside its loop pulling commands. If the loop simply keeps taking whatever is in the queue, that late command runs in the current drain. Whether it does then depends on thread scheduling. The same doubt covers a queue whose worker attaches after several addCommandFire calls. Attachment might run everything queued so far, not just what the first fire allowed. Either way, the outcome follows the worker's progress instead of the clock, which makes command timing and tests nondeterministic.

The rule I want is simple to state. A wake-up carries a snapshot of what was queued when it was signalled. Anything newer waits for the deferred wake-up. A late attach behaves as if the worker had been there from the start: it runs what the first fire let run, and a second fire inside the interval waits. Whatever shape the queue change takes, these two tests are what hold it to that rule.

To test the drain case without sleeps, I need a command that stays in execute() as long as the test wants. HeldCommand does this. It sets an atomic started flag, then blocks on a shared_future. The test sends it, uses runUntil to wait for started, sends a second command, and only then releases the first. Settling is only meaningful if it also waits for the worker thread to finish. So I register a settled condition on platform::Thread::busyCountForTesting() returning zero, naming it "the worker at work". After settling, the recorder should hold only "held". The executed counter should stay at 1, which is the set-up's single execution. That shows the command sent during the drain has not run. Advancing by kFireInterval should then bring in "sent during the drain". This proves the command was deferred, not lost.

For the late-attach case I build an HVIORequestQueue directly. I queue two fires with tickets from one HVCallbackSequencer, both before attaching. The attach callback counts how many commands nextCommand() yields in a loop, so a drain that runs past its allowance would show up as a count above 1. After settling, the count should be 1. After one fire interval it should be 2. The test must invalidate the queue at the end so nothing stays attached to the main loop past the test.

The tests use std::promise and platform::Thread, so I need to include <future> and platform/thread.h. Both tests go alongside the existing ones in this file, next to FileCommandsReportTheirRealOutcome.